When a search result is narrowed by a filter, its day and month rows, totals and category rankings are counted again from the records the filter keeps. Nothing holds that recount to the store's own search. If every record is kept, the recount should give exactly what the search gave. That includes a record whose type word the sums leave out, which can happen when someone edits the ledger by hand, and categories whose sums are equal. Without this, a filtered view can quietly disagree with the search it came from.

The existing filter tests check narrowed results against hand-written rows. They also check that an empty filter gives back `Full()` itself, not a copy. That shortcut means the empty filter never runs the recount, so nothing tests `RecountResult` against what `query` builds from the database. I want a test that hands `RecountResult` the index of every record in a full search, with the search's own `Start` and `End` and an empty filter text. It should then require the day rows, month rows, `CateRows()`, `OutCents`, `InCents` and the record count to match the search. Comparing against the search instead of against expected rows catches any drift in either path, as long as the search itself is right, and keeps the test from fixing a second copy of the rules.

The data needs the awkward cases. I add two records to the usual ledger through `AddRecords`. One is an outgoing 交通 of 30.00, which ties with 餐饮's 30 and so exercises the ranking order on ties. The other is a 0.01 income, the smallest amount. I also write a row straight into the "data" table with the type word 转账. That row needs base64-encoded user and category, as the store probably expects, and I assert that the exec returns no error. The record count should then be the ledger's size plus three.

The day row for 2011-07-01 should exist with 0.00 and 0.00. That checks that the uncounted type still yields a row but adds to neither sum. I assert this on the full result, so the expectation is stated outright rather than only implied by the two paths agreeing. The new slot also has to be declared among the private slots. If the test fails, `RecountResult` probably needs a look at how it handles unknown types or tie order. I expect the fix, if any, belongs there and not in the test.